String literals across the code base are written with the QStringLiteral macro. The project wants one consistent, more modern Qt spelling for string constants. This file is part of that. The default separators for source texts must keep exactly their current values.

Right now TStoreSettings sets the default sourceDetailSeparator to ":" and sourceSeparator to ";" with QStringLiteral. The other files in this sweep change the same way: configuration keys, file names, lock paths and font defaults all move to the u"..."_s literal from Qt::StringLiterals. This file is a header struct, so to use _s it needs the namespace directive. That directive goes near the top, after the includes. Putting it in a header pulls the namespace into every includer. The sibling headers already do the same, so I follow their pattern rather than qualifying each literal. Qt::Literals::StringLiterals names the same namespace, but the project uses the shorter one.

Nothing about behaviour should change. Both forms produce a QString with the same contents, built at compile time. The things to check are that the build still compiles and that both separators still hold ":" and ";". A test can build a default TStoreSettings and compare each field against the plain string.